Each battery refresh throws away every property and rebuilds all of its text strings from scratch, even when the readings have not changed. Refreshing should keep the existing texts, remake only the ones that actually differ, and let callers tell whether anything changed at all.

Right now property_text returns a fresh rt::String for every key on every load. LoadBatteryProperties clears the list and pushes a new entry for each registry reading, and UpdateBatteryTexts assigns new strings to every field. A steady battery still allocates on every tick, and nobody can tell that nothing moved. I am changing the header to offer an in-place update instead: it takes the existing text and the integer that text was last made from. An integer whose value and key are unchanged can be skipped without formatting anything. Bools and strings have no such shortcut, so they go through a compare-then-assign update_text. The call returns true only when it makes a new text.

The tricky case is "Temperature". Its text depends on the locale as well as the integer, so I also have to check the last temperature scale, or else a locale change would leave a stale text. That scale is probably a single global, which seems acceptable because the comments treat Temperature as one key.

The caller has to pass no previous integer when a slot's key changes, so that a new key is never mistaken for the old one. Around this, the properties file reads into kept buffers, resizes the list and bumps a version number. Tests should check three things: the same reading returns false and leaves the text untouched, a changed integer or key returns true, and a locale change alone remakes the temperature text.